A saved activity profile is trusted once its checksum matches, but a forged or damaged one with a fitting checksum can still carry values the player cannot use. The start wall clock only has to be finite, so a start far outside any real date is accepted, even though the player turns it into whole seconds. A span's score is narrowed to single precision before its range is checked, so a huge score never gets a proper check. Such profiles should be refused, as damaged ones are, so that the profile is worked out again.

Today ParseActivity reads the header and rejects a start wall clock only when it is not finite. Any finite double passes, including ±1e300. The player later turns that start into whole seconds, and a value that large has no sensible integer form. For each span the code builds an ActivitySpan with `static_cast<float>(GetDouble(p + 24))` and only then tests `s.score >= 0 && s.score <= 1`. A double outside a float's range has no float to convert to. So a forged score of 1e300 is never really checked; the check runs on whatever the conversion produces.

For the start I would replace the finiteness test with a magnitude bound, `!(std::fabs(r.startWallClock) <= kMaxWallClock)`, with kMaxWallClock at 1e11, which is past the year 5000 in both directions. Writing it as a negated `<=` means NaN fails the test and is refused, and so do the infinities, so the separate isfinite call is no longer needed. For the score I would read it into a local double, build the span with a zero score, and run the range check on the double. Only after the check passes would I narrow it into `s.score`. The other span checks and the duration checks stay as they are.

A test should forge a whole profile and recompute the Fnv1a checksum over everything but the trailing 8 bytes, so that only the value checks can refuse it. It should first show that a well-formed profile parses, and that a start moved by one second is still accepted. It should then show that a start of 1e300, -1e300 or NaN is refused, and that a score of 1e300, 1.5 or -1e-3 is refused. This pins the new limits and keeps the old range behaviour for ordinary scores.